Pictures and episodes can only be read from regular files. A pipe, such as process substitution or a stream from another tool, is treated as empty and refused. Reading should take such input to its end, within the existing size limit, and load it as it would from a file.

Today the picture reader and the episode reader each carry their own fstat helper. For anything that is not a regular file, that helper reports size 0. ReadBmp, ReadPng and ReadEpisodeContent trust this size for their bound checks, so a pipe looks like an empty file and is refused.

I want one shared way of opening input, declared in input_file.h. It yields a FILE and a size the readers can trust, and it reads a pipe to its end under kMaxPictureFileBytes. The BMP header then needs ReadBmpFrom, which takes that opened input. That way the callers stop wrapping FILE in SDL_RWops and passing sizes themselves. LoadBmpSafely should go through the same path, and its comment should say that pipes are read.

ReadPictureFile seeks back to the start after sniffing a BMP signature. So the opened input probably has to be seekable even when it came from a pipe. How directories are handled now still needs a look.

Tests should pin down three things. A BMP or PNG fed through a pipe loads the same as from a file. An episode loads through a pipe. Piped input longer than the limit is refused with a problem message.